The benchmark source for the common-table copy steps does not follow the formatting that the rest of the codebase is being brought to. Its template header is split across two lines. Its continuation lines align under the opening parenthesis instead of using a plain indent. Two short calls are wrapped even though they fit on one line. The file should be reformatted to the shared style and behave exactly as before. Mixed formatting makes diffs noisy and lets an automated format check fail on this file, so it matters even though nothing functional changes.

The benchmark fills the item data with fillBabyData. It then calls measure for each conversion step: CopyToCommonTable and CopyFromCommonTable for Taobao4 and Paipai, with CopyToCommonTable for Taobao4 measured twice, then CopyBabyDataToStaging and MoveStagingToBabyData with twice the row count. Each step is passed as a lambda taking a QString pointer for the error. None of that logic needs to change. The problem is layout only. The measure template puts its template line on its own line, and the lambdas are continuation-aligned under the opening parenthesis of the call. The other files touched in the same effort show the target style. Template headers join the declaration, continuation lines get a fixed four-space indent, braced initializers get inner spaces, and the line limit is wider, so calls that fit are no longer broken.

So I apply that style here rather than hand-tune this file. The template heading and the function signature go onto one line with no space after the template keyword. Every lambda on a continuation line gets a four-space indent. The two staging calls become single lines because they now fit under the wider limit. The alternative of keeping the aligned style just for this benchmark would leave the tree inconsistent and probably trip the format check again. I take care not to touch any argument, string label, or row multiplier while rewrapping. The labels such as "CopyToCommonTable again (rebuild)" and the 2 * rows counts must stay byte-identical, because the output is what people compare.

No new test is needed. What to confirm is that the file still builds and that the benchmark prints the same step names in the same order. Running the formatter over the file again should leave it unchanged.